Every upload to the device pauses briefly after each block is acknowledged, which makes large copies slower than they need to be. Users whose link copes without that pause want an Options menu choice to send blocks back to back. The choice should be remembered between runs, and it should stay off unless it is turned on.

Today UploadQueue takes the port, the device directory, the files, the log, the hooks and an ExchangeTiming that defaults to Quick. The pause after each block's ACK (5 ms, per the menu comment) is always applied, and no caller can leave it out. I'm adding an UploadPacing parameter after timing, with a default of Paced, and including its header. Existing calls therefore keep today's behaviour, and only callers that ask for Fast change. A second parameter follows the pattern that ExchangeTiming already sets. It keeps pacing separate from patient/quick timing, because the two are independent choices. A global setting would hide the dependency.

Other pieces need the same care. The device link has to hold and expose the pacing. The copy dialog must pass it through to UploadQueue, and the menu action stores it in settings beside Patient Timing. Probably the block-send loop behind UploadQueue is where the pause gets skipped, and it still needs a look. A test should pin down that Paced still pauses after each ACK. It should also check that Fast sends the next block right away, and that the default stays Paced.